Glyph names that do not appear in the glyph list come out as unknown. This includes "uni0041", "u1F600", suffixed names like "a.sc" and ligatures like "f_f_i". Text extraction and character mapping lose those characters. Such names should resolve to the text they stand for.

Today GlyphNameToUnicode checks the glyph list and then the "C" plus decimal digits form. Everything else gives 0, so "uni0041" and "u00E9" map to nothing. The return type is uint16_t, so it cannot carry a character beyond the first plane, and it cannot carry several characters either. I will widen GlyphNameToUnicode to accept "uni" plus exactly four upper-case hex digits, and "u" plus four to six hex digits, but only when the result is a single UTF-16 unit. Surrogate values and anything above 0x10FFFF are rejected. Lower-case hex is rejected because glyph names write their hex digits in upper case. Existing callers keep the same signature.

For the rest I will add a separate text-returning function, rather than change the type everywhere. It handles "uni" names with several groups, "u" names beyond 16 bits (encoded as surrogate pairs), names cut at the first dot, and ligature parts split on underscores, with a cap on the number of parts. It returns an empty string if any part is unknown. Tests should pin both behaviours. "uni0041.sc" and "uni00410042" stay 0 for the 16-bit function, while the text function gives "AB", the emoji, "ffi", and empty for "f_nosuch" and ".notdef".